Some helper types in the migration tool, such as the temporary-file guard here, are still named without the C prefix that the project's other classes carry, like CConsoleRun, CDaoDatabase and CDatabase. They should follow that one naming convention so the code reads consistently, with no change in behaviour.

In this file, TemporaryFile is a small guard struct. It holds the path of the file created with mkstemp and, in its destructor, unlinks that path and the "-wal" file SQLite may leave beside it. EnsureEmbeddedTargetFile makes one from path plus ".new-XXXXXX". The only problem is the name: it lacks the C prefix the project gives its classes, and the same sweep is renaming the fontconfig deleter, the UTF-16 writer, the argument options and the file closer elsewhere. I am keeping the existing alias names such as FcPatternPtr and StatementOutput. The convention seems to apply to class and struct names, not to type aliases.

The rename here touches only the struct name, its destructor and the one declaration in EnsureEmbeddedTargetFile. The struct sits in this file alone, so it probably has no other users, though a project-wide search for the old name is still worth doing. No behaviour changes, so the existing tests are enough. The build passing and a run that still cleans up the temporary file are what I need to confirm.